When the fake yt-dlp moves a finished download to a final path on another drive, it should behave like Python's os.rename and never copy on its own. Today, on Windows, libstdc++'s rename can silently copy across drives. That bypasses the fake's own cut-copy path and the die_in_move fault injection.

In act(), the .part file is first renamed to done beside itself. The parent of final_file is created, and then fs::rename(done, *final_file, ec) runs. Only when that reports an error do we fall back to copy_file_cut, which honours die_in_move, return no_space() if it fails, and then remove done. Under libstdc++ on Windows, fs::rename between drives can copy instead of failing. In that case the fallback never runs, and a cross-drive move never passes through the fault we want to inject. Real yt-dlp uses os.rename, which fails across drives, so the fake should fail too.

I will call platform::rename_entry, which I expect to do a plain move that never copies, and keep the existing fallback. I include platform/file_system.hpp for it. I still need to confirm that rename_entry returns false on a cross-drive move and does not throw. A test should move onto a different volume, such as the small tmpfs drive, and check that die_in_move takes effect.